Drawing a grid of copies walks every image row from the top of the clip to the bottom, even where no copy has any spans. When copies are thin and their rows are far apart, or one copy is made of segments that lie far apart (such as a compound of mirrored cells), most of that work is spent finding nothing. Tall images with sparse grids then take time in proportion to their height, not to what is drawn. Empty stretches should be passed over at once, and the rows and spans produced must stay exactly the same.

Today gridSpans loops y from yFrom to yTo one row at a time. With one part it asks that part's at(y, form) and moves on when the span is empty. With several parts it collects the non-empty spans into owns and continues when owns is empty. An empty row therefore costs a lookup per part, and a sparse grid costs its full height. The fix is to make an empty row jump the loop variable ahead to just before the next row that may have spans. I keep the row-by-row loop, rather than rewriting it around copy boundaries, because the repeating-form cache and formsAt depend on visiting rows in order.

To find that row I need the answer per copy shape. I plan to add a table to CopyShape, built in its constructor from start_: for each row, the first row at or after it whose span range is non-empty. A query above bottom_ gives bottom_ + 1. GridRows then asks that question for each copy that covers y. The range starts at lo, from ceilDiv(y - bottom, stepY) clamped to 0, and ends at the last copy whose top is at or before y, capped at rows - 1. It takes the smallest result that lands inside the shape, shifted forward by r * stepY. It also considers the top of the next copy to start, below = max(above + 1, 0). If nothing is found, or the result lies past yTo_, it returns kNever, the largest long long. An empty grid, or a y beyond yTo_, returns kNever straight away, and y is first raised to yFrom_.

The loop sets y to max(y, nextRow(y + 1) - 1), so y never goes backwards, and the ++y brings it to the target. With several parts I take the minimum over all of them. kNever - 1 + 1 does not overflow and ends the loop. The answer only promises that a row may have spans. at() still decides, so being too early is harmless. Being too late would drop rows.

A test should check that output is identical to the row-by-row walk in several cases. These are a large stepY with a one-row shape, a shape with a wide internal gap, clips that start above the first copy (where above is negative) or end mid-gap, and several grids whose gaps interleave. It should also cover overlapping copies, where stepY is smaller than the shape's height.